Running `vorla down` when there is nothing left to take down fails today. That happens when the edge no longer knows the node, or the WireGuard interface is already gone. Each missing piece is counted as a failed step. Scripts and a unit's stop command need `down` to be idempotent. A step found already done should be logged as a warning and should not fail the command. Real failures must still fail it.

In take_node_offline, each step catches core::Error, logs a warning and pushes the step's name into `failed`. The command fails from that list. A second `down` therefore fails twice, once for the deregister that gets a 404 from the edge and once for the interface removal that finds no device. Both of these mean the goal is already reached. I want to tell "already done" apart from "could not do". For deregister, I add an EdgeRefusal catch ahead of the general core::Error catch. A status of 404 gets a warning that the node is already deregistered. Any other refusal still goes into `failed`. For the interface, I check error.os_error() against ENODEV inside the existing catch, which means including <cerrno>. I don't match on message text. Node id and interface name pass through escape_control before they reach the log.

On an ENODEV, `removed` stays false, so "✓ tunnel down" is not printed. The warning already explains what happened. A 401 or 5xx from the edge must still fail the command. The road test should change: a second `down` now succeeds and says that both steps were found done, instead of failing with a message that names both steps. I should check that remove_interface really carries the OS error through os_error().